The serial-number reset input on the card does not behave reliably. Its stored role and trigger mode are probably only known to the input poller after the port settings dialog has been opened. It should work from start-up in each of its four trigger modes: high level, low level, rising edge and falling edge. An unknown mode should never reset the serial number.

The port settings dialog now rebuilds the IO role table from the stored portSetting values, both when its form is reverted and when it is accepted. It does this under the role mutex, so the poller can find "snnumber" with its port and mode without anyone opening the dialog. What remains is to pin down how the poller treats that role in each mode. The existing edge-versus-level test covers other roles. The serial-number reset is emitted through messResetSnnumber, and nothing checks it per mode yet.

I want a table-driven test. For each case it registers "snnumber" on input 3 through DV_System::addIoRole, builds a fresh DW_IOStatThread, and counts messResetSnnumber emissions. It feeds one input level per tick, with input 3 as bit 0x04 of the simulated inputs. The ticks are 5 apart starting at 100, and the first tick also loads the roles.

Level modes should fire on every sample while the level holds, so {1,1,0,1} in high mode gives 3. Edge modes fire once per change, and the first sample must never count as an edge even when it is already at the firing level. That is why the edge sequences start at the firing level and include one extra change in the other direction, giving 2. Mode 4 must give 0. I also assert that poller.role(SnNumber).mode matches the registered mode, so a wrong lookup cannot pass unnoticed. The test resets the inputs to 0x00 at the end.